The square view's free functions still use PascalCase names such as GetSquareLooks, IsClueCell, ClickCell, WheelCell and SetCellValue. Other parts of the project, including the render helpers, are moving to snake_case for their own functions. The mixed styles make callers in the controller and the tests harder to read, because nothing tells a project helper apart from the model's PascalCase members. I want these view functions, both the public ones and the private helpers, to follow the snake_case convention. Behaviour, signatures and attributes must stay exactly the same, and every caller and test must keep building.

This file holds the pure logic behind the square view. It sizes the grid to fit the bitmap, works out the look of every cell, and applies mouse edits: a left click steps a first-square cell, the wheel steps a cell up or down, and the pop-up menu sets a value. Three helpers in the anonymous namespace support the edits. InSquare tests whether a cell lies inside one n-by-n square. InView accepts a cell of either square but rejects the gap column at col == n when ViewMode is not 0. EditedCell returns the cell to write, or nullptr when the single view protects a clue. The public entry points are GetFittedViewSize, GetSquareLooks, IsClueCell, ClickCell, WheelCell and SetCellValue.

Nothing here is broken. The need is consistency. The render code is already switching its helpers to snake_case, for example ToQColor to to_q_color, and the controller's own helpers such as can_mark, follow_mouse and player_edit are already lower case. The view functions are the odd ones out. So I am renaming those nine functions to in_square, in_view, edited_cell, get_fitted_view_size, get_square_looks, is_clue_cell, click_cell, wheel_cell and set_cell_value. The model's members (FirstSquare, ViewMode, GetOrder) and the event handlers named after UI events (PaintBoxClick, FormMouseWheel, MenuItemClick) keep their names. They belong to a different layer, and the handler names echo events.

I am keeping the sweep to that set. GetCellSize, GetCellAtPoint, ComputeRedCells and MergePairRepeats are also called or defined in this file, and they keep their current names for now. Renaming only some of them leaves the file mixed for a while, but it keeps this step small and easy to review. Whether those remaining names should follow in a later pass still needs a look. I also will not touch bodies, parameters or return types. The clue test stays row >= 0 && row < n && col >= 0 && col < n && puzzle[row][col] >= 0. The wheel still starts an empty cell at 0 going up and at N-2 going down. The value range in set_cell_value is still kEmpty up to below GetOrder().

Edge cases only matter in so far as I must not disturb them. A click in pair view must still never reach the second square, because click_cell keeps using the single-square bounds test. Wheel and menu edits in pair view must still skip the clue test, because edited_cell only checks clues when ViewMode is 0. Since only the names change, these paths are untouched. The anonymous-namespace helpers have no outside users, so renaming them is local. Inside the file, is_clue_cell is used by edited_cell ahead of its own definition, which relies on the header declaration. So the header and the source must be renamed together.

Outside this file, the header declarations change, and they keep [[nodiscard]] on get_fitted_view_size, get_square_looks and is_clue_cell. The controller must change where can_mark calls is_clue_cell and where the click, wheel, menu and key-value handlers call click_cell, wheel_cell and set_cell_value inside player_edit. The view tests must change too. I should search the whole project for any remaining uses of the old names, since a leftover caller would fail to compile rather than misbehave.

No new test is needed. The existing view tests already pin down the behaviour: the fitted sizes of 310 by 310 at cell size 29, and 21 * 40 + 20 by 420 in pair view. They also cover the red marks from pair repeats, click wrapping and clue protection, and wheel reach into the second square. They must pass unchanged apart from the call names. That is the proof that this is a pure rename.